The Subscriptions code starts a SUBSCRIBE transaction in three places: the initial subscribe, a refresh within a dialog, and a resend with credentials after an auth challenge. Each carries its own copy of the owner setup, the transaction start, and the bookkeeping (last transaction id, in-progress flag). The copies can drift: one sets the dialog id and the others do not. I want all three paths to start and record the transaction the same way. Each caller's observable result must stay as it is today: the sid, the tid, or 0, with -1 on failure.

Today sendInitial, sendRefresh and resendWithCredentials each build a TransactionOwner of kind Subscribe with the subscription's sid. Each calls core_.startTransaction, bails with -1 on a negative tid, and then stores lastTid and sets inProgress. Only sendRefresh assigns owner.did, from its did argument. The other two leave it at whatever TransactionOwner defaults to, which is probably -1. I still need to check that default, because I intend to pass -1 explicitly for the non-dialog paths. If the default were something else, owner matching in onSubscribeAnswer could behave differently.

I'll pull the shared block into one private member that takes the Outgoing by reference, the request by value, and a did. It returns the tid, or -1. I'm returning the tid rather than a status because sendRefresh hands the tid straight back, while the other two callers can adapt. sendInitial keeps returning the sid after inserting into outgoing_. resendWithCredentials maps any non-negative result to 0. I considered a member that also clones into subscription->last, but the callers differ in what they do before that point. sendInitial sets the host, and the resend authorizes first. So I'll leave the clone in the callers and keep the helper to the transaction start and its bookkeeping. It needs a declaration in the header, with a short comment on the did convention.

One ordering detail in sendInitial needs care. The helper runs while the subscription is still held by the local unique pointer, and the move into outgoing_ happens afterward. Passing *subscription by reference is therefore fine, and on failure nothing is inserted, as before. A test should pin down the return values of all three entry points on success and on a failed start. It should also check that lastTid and inProgress are set. Finally, it should check that an answer to an initial or re-authenticated SUBSCRIBE still reaches the right subscription with did -1.